The program ignores its command line. Running it with --help or --version opens the main window and the serial port instead of printing something, and on a machine with no display it just fails. There is also no way to look at a saved data log (CSV or MSL) without starting the full logger, which opens the port and probes the LM. I want proper --help and --version output that works from a plain terminal, and a --view FILE option that opens only the log viewer on that file with no port. I also want an About entry on the main window.

Today main builds the Application, installs the message-box error display, constructs TfrmMain (whose FormCreate opens the port from Tessek.ini and listens for the LM), shows it and runs the loop. Nothing reads argv. I'll declare the options once, in a helper: the description, the help and version options, and "view" with a FILE value. Both parsers use it, so the two can't drift apart. The application name, version (from the build info) and desktop file name must be set before any parsing, because the version option prints applicationVersion.

The catch is that constructing the GUI application needs a display, and QCommandLineParser::process needs an application object. So before creating the Application I'll parse a plain copy of argv with parse(). Only when that succeeds and help or version is set do I create a bare QCoreApplication and call process, which prints and exits. In every other case I fall through, including when parse fails on toolkit options like -platform or -style. The real Application strips those first, and the second process call then reports any truly unknown option itself. Always using a core application isn't an option, because the windows need the GUI one.

With --view, I install the error display first so a bad file is reported, then open the standalone viewer. I keep the returned handle alive in a local until exec returns, since it probably owns the window. No TfrmMain is built, so no port is opened. Otherwise the main window gets the About action added before it is shown. Tests should check three things: --version and --help print and exit without a display, --view opens the viewer without touching the port, and an unknown option is rejected.